At slow line rates the writer lets only two characters ahead of the line and tops up as soon as one has gone, so the line thread wakes for nearly every character. At 9600 baud and below, that is far more wakes than the rate needs. I want slow lines to let more characters ahead, so the thread wakes once for several characters. No line may ever allow more than 10 characters to follow an XOFF. Ports on a device server see an XOFF later than local ports, and fast rates should behave as they do now.

Right now the backlog limit is the number of characters that covers a 500 µs wake, clamped between 2 and `MaxBacklog` (4). `UntilRoom` lets the writer sleep until `max(backlogLimit_ - 2, 1)` characters are left on the wire. At 9600 8N1 a character takes about 1.04 ms, so the wake is covered by one character, the limit clamps to 2 and the low water is 1. The thread is woken for every character. The floor of 2 exists to keep the line fed. Nothing here ties the limit to the real constraint, which is that controls allow 10 characters after an XOFF.

I'll compute two counts. The first is the wake coverage as before, still clamped to [2, 4] so that fast rates keep their current limits. The second is a safe count: 10, less the characters that pass while an XOFF reaches the writer and less one for the character already on the wire. That reaction time depends on where the port is. I'll assume 2 ms for a wake on a loaded local machine and 5 ms for a round trip to a device server. The limit is the larger of the two counts, with the safe count capped at a new `MaxBacklog` of 6. The low water becomes the wake coverage, bounded between 1 and `max(limit - 2, 1)`. The writer then sleeps until only its own wake's worth is left, not until the limit minus two. I considered simply raising the clamp, but that would break the XOFF bound for device servers and at middle rates.

Checking the edge cases: when the reaction covers 10 or more characters the safe count is 0, and the old wake-based limit applies. At 19200 on a device server that gives 2. At 115200 the reaction swamps the safe count, so the limit stays 4 with low water 2. At 9600 locally the limit rises to 6 with low water 1. On a device server the same rate gets 4. With no rate at all the character time is 10 s, so the limit is 6.

The reach has to be known at construction, so `WritePacing` takes it and stores it, and `Configure` reads it on every rate change. `BufferedSerialDevice` probably needs to pass the reach through. The POSIX device should say `Local`, and any device-server device should say `DeviceServer`; that still needs a look. The chunk array in `PushPending` is sized by `MaxBacklog` and grows with it. I'll also make `PushPending` do a single write per pass, topping up to the limit. The header comment on `UntilRoom` needs rewording. The table test should gain a reach column, rows for both reaches at 9600, 19200 and 115200, and the low water checked through how many characters go before the top-up.